When a user gives a group or a cloud phone a long name, the device page does not show it cleanly today. The name may be cut off mid-character, or it may push neighbouring columns and counts aside, both in the selected-phones grid and in search hits in the left column. Long names should appear shortened with an ellipsis and should not disturb the layout.

The screenWithThirtyPhones test loads a large account, refreshes, checks all phones, turns on auto-refresh and saves a screenshot. Apart from the check on connected's text, it only looks at the picture. Nothing checks whether any text on the page is cut or overflowing, and the fake account only has short generated names. So a realistic long name never comes up here. I want to add a long group through addGroup and give QR00000001 a long Chinese title through setPhoneValue before the refresh. Then I assert that testkit::clippedTexts on the main window comes back empty. That check is stronger than a screenshot that someone has to eyeball.

The same name also has to work as a search hit. So I type the serial into lineEdit_serch and press pushButton_serch. Then I wait with apitest::waitUntil until hitTexts on the page includes "QR00000001". After that I save a second screen and repeat the clipped-text check. The wait matters because the search probably answers asynchronously, and checking too early would test an empty list. Showing the names shortened is probably done by a shared elided label used in the group list and sync tiles. For this page the test only needs the general "nothing clipped" guarantee, not the exact shortened text.